The installer's handling of three failure cases needs fixing. When it replaces an installed library, a copy that fails can leave the library deleted or half written. It should either put a complete new copy in place, with the folder's inherited rights, or leave the old file exactly as it was, and it must never change the bytes of a file that shares the target through a hard link. When the common data folder cannot be found, a status report says nothing and counts nothing, so a broken setup looks healthy. Finally, a registry entry whose registration already failed is still reported as created.

When a step has `replace` set and the source is present, CheckFile deletes the installed target and then copies the source over with fail-if-exists. The idea behind this is sound: a freshly created file takes the folder's inherited rights, while an overwritten one keeps whatever rights it had. The order is the problem. If the delete succeeds and the copy then fails, from lack of space, a read error or an interrupted copy, the library is gone or truncated, and the plug-in is broken until someone reinstalls. When the source is missing, the code falls back to an overwriting CopyFileW. An overwrite opens the existing file and writes into it, so a hard-linked file would have its bytes changed.

I want to keep the fresh-file property and make the swap all-or-nothing. So I'll copy into a new file next to the target and then rename it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Because the new file is created in the target's folder, it inherits that folder's rights. Because it stays on the same volume, the move is a rename, not a second copy. The rename replaces the name and does not write through it, so any other link to the old file keeps its content. I'll put this in a small helper and use it for every `replace` step, whether or not the source is present. A missing source then just makes the copy fail, and the target is left alone. The comment on `replace` in the header needs rewording, because it still says the installed file is deleted first.

The temporary name is the target plus the process id and an attempt number. The copy uses fail-if-exists, so it never writes into a file that is already there, which could belong to someone else or be a link. An "exists" error moves on to the next number, and I'll stop after 100 attempts. Any other copy error may have left a partial temporary file, so I delete it and report failure. If the rename fails, I also delete the temporary file and the target stays as it was. I considered ReplaceFileW, but it tries to carry the old file's attributes and rights over to the new one, which is exactly what I don't want.

Second, in CheckDllFilesEx, when SpecialFolderPath for CSIDL_COMMON_APPDATA fails, the report mode prints nothing and leaves FileErrorCount alone. The plug-in can't find the vendor library there either, so the report should say the library is missing ("Отсутствует … драйвер устройства Tessel.") and count it in every mode. Install and removal keep their existing error texts.

Third, in CheckNordCryptKeyDevices, "\t...создана." continues the last printed line. If failRegistration has already printed an error for this entry, that continuation reads as if the entry was made. I'll have failRegistration set a local flag and print the continuation only when no registration error has come before it. The error counting is unchanged.

Tests should check several things. A `replace` step whose copy cannot complete must leave the old target byte for byte, and no `.tmp` file may be left behind. A successful replace must leave the file that shares a hard link with the target untouched. A report run without the common data folder must print the missing-library line and raise the file error count. A registration run where one value write is refused should not print "создана" after the error line. The test helper that refuses one value write, which the tests are probably getting, looks like the way to force that case.